Pressing Ctrl-C during a video run does not stop it promptly. The reader stops, but the encoder keeps working through frames it has already queued before the run can report the interrupt and exit. An interrupt should halt encoding right away.

Right now the read loop in RunPipeline checks gInterrupted and only breaks out of reading. After that the pipeline probably behaves as if it had reached end of input. EncodeWorker keeps pulling frames under pipe_.mutex and encoding them, and it probably flushes the encoder's lookahead too. So an interrupt turns into a long drain of buffered work before anything exits. I want the interrupt to cut the encoder off, not let it finish.

On interrupt, the reader will call pipe_.Fail(""), which stops the pipe, so the worker's wait should end and it should stop without draining. I use an empty message because the run already reports the interrupt itself. I still need to check that whoever reports the error ignores an empty Fail message and does not print a second error. The encoder also checks gInterrupted at the top of each iteration, because it may be busy encoding when the signal arrives, and it fails the same way. The encoder can fail before the reader sees the flag, so the reader must handle a pipe that is already stopped. A test should confirm that an interrupt mid-run stops output quickly, skips the flush, and reports the interrupt exactly once.